When a transfer to the device fails, or when the About box is open, the user has no way to save the session's line trace for support. Error boxes and About should offer to save that trace, so that failures can be reported together with what happened on the line.

Right now ShowDeferred shows each collected message through plain Ask(ErrorMessage(m)). The final restore question gets a single Ask, and only Answer::Restore counts. ShowMessage and About also use plain Ask. None of these boxes offers a trace. I am adding AskOfferingTrace. It wraps the message in OfferingTrace, and if the answer is SaveTrace it sets traceWanted_. Saving then waits until Do has finished and no transfer is active, so the trace contains how the transfer ended. The ordinary error messages go through this wrapper.

The restore question is different. Restoring the backup is the real decision there, and a trace click must not swallow it. So I loop: while the answer is SaveTrace, I call SaveTrace() and ask the same question again. The backup is still available at that point, and the user still decides whether to restore. The About test should check that the box has two buttons, "Save &trace..." and "OK". It should also check that the file picked in the dialog starts with LineTrace::FormatLine(). Any other test that answers the About box with IDOK needs a look, because IDOK now probably selects the trace button.